On an open memory table, changing the locale (or language, sublanguage or sort id) or assigning a compare-fields handler leaves every index sorted under the old comparison. Later searches bisect in the wrong order. Deleting a record can then miss its index entry, so the entry outlives the record. Posting an edit that keeps a record's key can also be refused as a duplicate on a unique index.

Such changes should reorder the indexes of the affected tables and keep each cursor on its record. Finding a record's index entry must work even when an index's order is off. Edits that keep the key must pass the uniqueness check.

Today `SearchRecord` on an ordered index with more than five entries builds the record's own search key, takes `lowerBound` as a start, and scans forward from there. It looks first for the same record pointer, then for a matching `RecordID`. Anything before `start` is never looked at. If calculated fields changed the key, or the comparison changed without a re-sort, the entry can sit before that point. The lookup then fails, and on delete a dangling entry stays behind. The row-order case with the same conditions already goes straight to `SearchRecordID`, and I keep that branch first.

For key-ordered indexes I still bisect and scan from the lower bound, since that is the cheap path the search-cost test relies on. If that finds nothing, I fall back to a scan of the whole list from zero. I match only on the stored record pointer and drop the `RecordID` match. Callers probably pass the stored record, but I need to check that none relies on a copy being found. Re-sorting inside the search would be heavier and would hide the fallback's purpose, so I do not do that.

The real cure for stale order belongs where the comparison changes. The locale setters and a new `SetOnCompareFields` mark each index unordered and rebuild it. They undo the change if the rebuild throws, and they put each cursor back on its record. Because `OnCompareFields` becomes an accessor, `sortKeysUsable` has to call it. `CheckRecordUniqueness` gets an early skip: if `recordToIgnore` is given and the new values compare equal to it on the index's fields, the edit cannot collide. Without the skip, `Search` could land on another record that compares equal and report a false duplicate.

Tests should cover several things. Each index of a view must hold each record exactly once after deletes through other cursors, locale switches and edits, with the order checked against a locale-aware oracle. The search-cost test must reset its counter after the handler is set, because setting it now sorts.